Report template streams are accepted even when they hold negative or absurdly large sizes: cell widths, text margins, border widths, minimum heights or dragged line heights. Lines that take no room can then keep page building from ever filling a page. Reading should reject such streams as bad, and the stream tests should cover these cases.

Today the hostile-stream tests cover a picture that is not a BMP and an owner index that is out of range, but none of the size fields. The reader stores each line's DragHeight and each cell's TextMargin, CellWidth, MinHeight and four border widths without checking them. A negative top border can cancel a line's height, so the padding loop in BuildPages keeps adding blank rows that never grow D. I want every such size limited to 0..kMaxTemplatePixels, which is 20000 page pixels. A file holding a value outside that range should read as BadStream, the same as the other malformed streams.

In the tests I add rows to hostileStreams_data. Each row patches an I32 at an offset from kFirstCellAt in the good stream and expects the bad result. The cases are -1 for the text margin, -5 and kMaxTemplatePixels + 1 for the cell width, -1 for the minimum height, negative left and top borders, 0x7FFFFFFF for the bottom border, and -50 and 1 << 30 for the dragged height at kFirstCellAt - 24. These offsets depend on the record layout, so I need to check them against the reader's field order. Otherwise a row could fail for some other reason. A table loop keeps the rows short. The run-time guard that stops padding on rows without height gets its own test, because no stream can carry those values any more.